The test that checks port_mktime against the platform's mktime/timegm across several TZ settings compares the zone name to "UTC" with strcmp in several places inside a 20000-iteration loop. This is repetitive and noisy. The test should read more plainly and check exactly the same cases with the same failure message.

Inside the per-zone loop, the test calls strcmp(zone, "UTC") twice per iteration. One call decides whether tm_isdst may be set, so it stays 0 for UTC, for negative times, and for four of every five iterations. The other call picks timegm or mktime as the reference. The zone is fixed for the whole inner loop, so I compute a const bool utc once, right after ScopedEnv sets TZ, and use it in both places. The behaviour does not change. I leave the half_hour check alone because it compares pointers to skip negative times, which is deliberate.

The separate want variable exists only to feed ASSERT_EQ, so I inline the reference call into the assertion and break the failure message onto its own line. Evaluation order could matter here. port_mktime works on tm and the reference call works on copy, two distinct structs, so the order in which the two sides are evaluated cannot affect either result. The message still prints zone, asctime(&tm) and gnl_usrmsg as before. No other files need to change, and the test itself is the coverage.